A sprung trap plays a fixed number of frames before it is removed, whatever model it actually shows. If the sprung model has more or fewer frames, the trap cuts off early or sits on a missing frame before it goes. A model with no frames, or no model at all, should make the trap go straight away. The trap should take its frame count from its model. Its rendering should look up its model the same way other buildings now do, so every building reads its model data from one place.

Today CBuildingTrap::Animate advances animTime by elapsed times FramesPerTick. It keeps the trap alive while animTime is below the fixed SprungFrameCount, then clamps to SprungFrameCount - 1 and calls Destroy(false). That constant has no tie to the model loaded for the trap, so the count it waits for can drift from what the sprung model really holds. Render and RenderGroundQuad both fetch the record with GetGlobalModel(model). CBuilding now offers GetTypeInfo() for that, and the wall, decoration, mill, tree and base building code switch to it, so the trap should too.

I'll read the count from GetTypeInfo()->GetFrameCount() and treat a missing record as zero frames. The edge cases are zero or negative counts. The comparison animTime < frames then fails at once and the trap is destroyed on the first sprung tick. For the final pose I clamp with std::max(frames - 1, 0), so animTime never goes negative; that needs <algorithm>. I won't fall back to a minimum of one frame the way CDecoration::GetModelFrameCount does. A trap with nothing to play should just go, and a one-frame floor would hold it for an extra tick for no reason.

The tests need a real model table now. SetUp should allocate the global models and give CBuildingTrap::SprungModel a known frameCount. TearDown frees them and resets g_LocalPlayer. A test should check that a sprung trap lives for that many frames at FramesPerTick and is gone after. A second check could set the count to zero and confirm the trap is removed straight away.